In the program, pressing OK on a new configuration opens no file dialog. The wiring sets only the list and the error box of the new-configuration hooks, not the one that asks for a file, so the edited configuration cannot be saved. The tests set that hook themselves, so they never catch it. The config dialog's field views, realizer, description progress box and help text are also wired as separate loose hooks that can be forgotten the same way. Each of these parts should be installed as one complete piece, so that no single piece can be left out silently. The wiring check should still report which parts are not installed after a reset.

Today NewConfUi is a struct of three std::function members. The callers in the new-configuration code test each member before calling it. WireFileConfigDialog assigns ShowList and ShowError but never ChooseFile. Because of that, NewConfOK and the error path in WriteNewConfig skip the file dialog without a word. The config dialog side is spread over SetFieldViewFactory, SetDialogRealizer, SetDescProgressHooks and a separate WireHelp step. UnsetHooks here defines ORTEL_CHECK_HOOK and undefines it without listing a single member, so it adds nothing to UnsetCoreHooks. The comment above it, asking that table members be added there, has clearly not been followed.

I could simply add the missing ChooseFile assignment, but the same slip would happen again with the next member. The new-configuration header is turning NewConfUi into a class with do-nothing virtual defaults, reached through NewConfBoxes() and installed with SetNewConfUi, where nullptr restores the base class. So here I write a small NewConfBoxesX that overrides all three methods to call ShowNewConfList, Start_SaveNewConfig_Dialog and ShowNewConfError. I install one static instance of it. For the config dialog I install a static ConfigDialogUiX through SetConfigDialogUi. That class already forwards field views, realizing, progress and ShowHelpText, so WireHelp and its call in WireProgram go away. The empty UnsetHooks here goes too, together with its stale comment.

The wiring test now calls UnsetHooks instead of UnsetCoreHooks. It now expects whole slots, "NewConfUi", "ConfigDialogUi" and "FileConfigUi", rather than single members like "NewConfUi.ShowList" or "FieldViewFactory". I still need to check where UnsetHooks is defined once it is gone from here, and that the slots report their names. The file-config test now installs a scripted NewConfUi and resets it with SetNewConfUi(nullptr) in teardown. A test should pin down that saving a new configuration reaches the file dialog, and that a write error both shows the error and offers the dialog again.